The test ClosedTablesAnswer3AndUnknownKeys6 checks what closed tables return: 3 for a closed file, 6 for an unknown key, 12 for LoadLines with no line file. For the order, line, modem-profile and control tables, several of those answers come from calls on one shared object made one after another. A result could then reflect an earlier call on the same instance rather than a closed table on its own, and reordering or adding rows could quietly change what is being tested. Each of those answers should come from an untouched, freshly constructed table object, with the expected codes unchanged.

Right now the test declares one COrderDB, one COrderItem0304DB, one COrderItemDB, one CModemProfileDB and one CControlDB, and fills the answers array by calling methods on them in sequence. The elements of a braced initializer run in order, so lines0304 sees ReadFirst, then GetNextLine on key 3, then on key -1, and lines sees key 4 before key 3. If a failed call leaves anything behind on the object, such as a current key, a cursor or an open attempt, the later rows inherit it. The expected values might then hold only because of the order of the rows. I haven't checked whether these classes keep that kind of state, but the test shouldn't depend on it either way.

My fix is to build a fresh temporary for each of those calls, for example COrderItem0304DB().GetNextLine(line0304, 3). Then each row states what a brand-new closed object answers. A temporary lives until the end of the full-expression, and `got` is copied out as a value, so nothing dangles. I'm not doing the same for hist and velocity. Their rows really are about sequence: "SwitchKey 3" is commented as being from the current key 0, and the hist calls form a natural chain. Keeping one shared object there is deliberate and matches the comments. The record objects (order, line0304, line, profile, c) stay shared because they are only passed in as outputs or inputs.

The expected codes stay as they are: 12, 3 for ReadFirst, 6 for keys 3 and -1 on the 0304 table (its keys are 0 to 2), 6 for key 4, and 3 for key 3 on the item table, 3 for InsertRecord and GetControl. If any of these changes once it runs on a fresh object, that means the old row was only passing because of earlier calls, and I should look into it rather than edit the number. The "line on key 3" row gets long enough that the formatter will probably wrap it, with its trailing comment moving along with it.